Cancelling a transfer takes too long to have an effect. Today it lands only when libcurl next calls its progress hook, which can be up to a second later, or a whole time-out while a name is being resolved. Shutting down the owning client therefore blocks on requests that are still in flight. A cancel should end the transfer within a few tens of milliseconds whatever it is waiting on. Closing the client should end its own pending requests too.

Right now QuillNet::post calls curl_easy_perform and only looks at cancel_ through the XFERINFOFUNCTION progress callback. libcurl decides when that callback runs, so a cancel can go unnoticed for up to a second, or for a whole time-out during name resolution. On top of that, BaseNet's destructor just waits on its pool, so closing it can stall behind those transfers. Shortening the progress interval won't help because it doesn't fire while resolving. So I'll drive the handle myself through a multi handle: check the flags, call curl_multi_perform, read the DONE message, and poll with a short bound between looks. A cancel then maps to CURLE_ABORTED_BY_CALLBACK, which is code 42 as before. If the multi handle fails to initialise, the result is CURLE_FAILED_INIT. If nothing is running and no message has arrived, I treat it as a receive error.

BaseNet needs its own closing flag that waitForRequests sets before it waits. QuillNet will therefore accept a second flag alongside the caller's, so either one aborts the transfer. The retry loop in do_post also has to check closing_ so it won't start a new attempt. A test should cancel during a slow resolve or a stalled server and check that the result is code 42 well within a second. A second test should close BaseNet during a request and check that it ends promptly.